The controller still reaches into the window's option check boxes by raw control ID and keeps the save-scope and roll-back pairs mutually exclusive itself through its click handler. Every caller that wants a different choice, from the end-to-end tests to the command-line runner, has to flip a box by number and then replay the click. View modes are bare integers too. I want the window to report the user's choices as one typed set of options, with view modes typed as well, so tests and tools can state a choice directly.

Right now the window interface exposes GetCheck and SetCheck keyed by integer IDs from the CheckBox enum, and "checked" means the state is 1, while anything else means unchecked. The controller reacts to OnCheckClicked and keeps each pair one-checked: basic or full scope, rollback or reset. SetViewMode takes an int, and ViewMode is a plain enum with kLoggedOut, kLoggedInNoData and kLoggedInWithData. In the end-to-end test, choosing reset, full scope or install-into-folder goes through a Check(id, 1) helper, which probably sets the box and replays the click so the controller flips the partner box.

The root problem is that the controller knows about dialog control IDs and owns widget behaviour that belongs to the view. Any fake window has to emulate check state faithfully, and the command-line runner has to call SetCheck followed by OnCheckClicked in the right order. I could leave GetCheck in place and only move the pairing into the window, but then callers still speak in control IDs and a loose int protocol. Instead I want the interface to hand over one options value: a launch flag, an into-folder flag, a save scope of Basic or WithCacheAndFonts, and a roll-back choice of RestoreBackup or DeleteOnly. Its defaults match what the window shows at start. Making ViewMode an enum class goes with this, so SetViewMode can take the type rather than an int.

The Qt window then owns the exclusivity. A click on one box of a pair sets its partner to the opposite state. OnInitDialog checks the basic-scope and rollback boxes before Initialize runs, and the ViewMode comparisons get qualified. The command-line runner builds the options once and re-sends them with the roll-back choice adjusted for the rollback or reset command. The command test that checked the pairing through the controller goes away, and the rollback-versus-reset test sets the choice directly. The test fake needs a SetTaskOptions, and the Check helper on the fixture probably has no remaining use.

One edge case matters in these tests. A designated initializer like {.rollBack = DeleteOnly} resets every other field to its default. That is fine here, because each step presses a single button whose behaviour depends only on the field that step sets. Earlier steps rely on the defaults, for example the first save being basic, which the fake has to start with.

The end-to-end tests should keep pinning the visible results. The view mode is LoggedInNoData before any save and LoggedInWithData afterwards, and the second computer sees the stored set at login. With the full scope, the stored type is kTypeFull. With DeleteOnly, the reset message appears and the Interface, WTF, Cache and Fonts folders are gone. With installIntoFolder set, the game tree is left untouched.